The tar member reader reports failure as a true/false result plus a caller-supplied error string. Every caller has to thread that string through and decide what an empty message means. The block reader signals "the file got shorter while we read it" only by failing without setting any text, so each caller has to spot that case by checking for an empty string. The tar reader should report its outcome the way the rest of the archive code now does, as one result that carries its own message. The existing messages and behaviour must stay as they are.

Right now `TarStream::take`, `takeBlock`, `finish` and the free function `readTarMembers` all return bool and write into a `std::wstring& errorText`, using `fail` from failure.h. `readTarMembers` clears the string up front. After a failed `readArchiveBlock` it checks `errorText.empty()` to tell a file that shrank from a real read error. On a shrink it writes "Unable to read archive file" if the archive had already ended, and otherwise `kCutInHeader` plus the offset. The gzip, zip and tar-listing code are moving to a `Status` value from status.h, and `readArchiveBlock` now returns one. So this file has to follow, or it stops compiling against the new block reader.

The useful part is that a shrink is no longer an empty message. It comes back as its own kind, `StatusKind::EndedEarly`. I will test for that kind and replace it with a `StatusKind::Failed` failure carrying the same two messages as today. Any other failed read passes through untouched. I will then chain `tar.take(bytes)` only when the read succeeded, so there is a single place where failure leads to `handOver`. I could have kept a bool and added a status alongside it, but that just brings the out-parameter back. The callers that already moved, like `openTar` and `readTar`, return the status directly, so matching them is simpler.

`handOver` has to keep working on failure. It moves `tar.contents` into the caller's `contents` and sets `archiveSize` whether or not reading succeeded. `readTar` depends on that: when `openTar` fails, it still calls `cutWhereAUnitStarts(contents)` to decide whether a cut archive can be used anyway. So the lambda now takes and returns a `Status`, and the hand-over itself stays exactly as it is. The `fileSize` failure still returns before any hand-over, as it does now.

Inside `takeBlock`, the header parser still uses a string out-parameter. I will give it a local `why` and turn `TarStep::Failed` into a failure carrying that text. One odd spot is the fall-through after the switch. Today it returns false with no message at all. I will return a failure with `why`, which at least makes the result a failure rather than a silent false, though the text is probably empty there. The `notATar` check on the first block, the `kCutInHeader` checks in `finish`, and the `kPastEnd` path all keep their messages. The past-end path still sets `endsInLastMember` before failing. The `unaccounted` note for trailing data is still only recorded, never a failure.

In `take`, the block-complete branch changes from a short-circuit `&&` to an explicit check, so a failed block returns its status immediately. `pos_` is not advanced for that chunk, the same as today. The clearing of `errorText` at the start of `readTarMembers` goes away, because there is nothing left to clear.

Tests should check that the messages have not drifted. A file that shrinks mid-header should report `kCutInHeader` with the offset that was being read. A file that shrinks after the end marker should report "Unable to read archive file". A non-tar first block should give `notATar`. A last member running past the end should give `kPastEnd` with its name and set `endsInLastMember`. A failed read of a cut archive should still leave `contents.members` and `archiveSize` filled in for the caller. A clean archive should come back ok with the same `contents.end` as before.